When the reader of device_sim's stderr log goes away or the disk fills up, the simulator should keep serving clients. The log lines that could not be written should be counted as dropped, the same way lines that find the queue full are counted. Right now those lines go missing without any trace in that count.

Today the logging thread swaps the queued lines out and hands them to writeAll. writeAll loops over ::write on stderr and returns false on the first failure. The caller only uses that bool to decide whether to prepend the "log lines dropped" notice. When the write fails partway, whatever it did not take is discarded, and dropped_ is never increased for it. So a reader that goes away (EPIPE, now that SIGPIPE is ignored) or a full disk silently loses lines, and the eventual notice under-reports. I want writeAll to return how many bytes it took. The caller can then count the newlines in lines.mid(written) and add them to dropped_.

A partial line left over from a short write still ends in '\n', so it counts as one line. That seems fair. The notice should only be queued when the whole batch went out, meaning written == lines.size(), because queuing it into a dead log is pointless. The EINTR retry stays as it is. A test should run the simulator with stderr going to a reader that quits after one line, make a series of exchanges, check they all succeed, and check that SIGTERM still exits with status 0.